Reading blocks with GetAllBlock is slower than it needs to be. Every read zeroes the whole data buffer after the body, even when the previous body was short and that tail is already zero. Large block sizes make this cost stand out. Reads should keep the same zero-padded result at lower cost.

Today GetAllBlock reads up to `want` bytes of the body into `data`, then fills everything from `got` to `data.end()` with zero. Callers rely on the tail past the body reading as zero. Rewriting the full tail on every call costs work proportional to the buffer size, even though the tail is probably already zero in most cases. I'll track how many leading bytes the last body wrote in a new member, `data_used_`, that sits beside the other reader state. A read then only needs to clear the range from `got` up to `data_used_`, clamped to `data.size()`, and only when `data_used_` is larger than `got`.

The invariant has to hold every time `data` is rebuilt. SetBlockSize refills `data` with zeros through `assign`, so it resets `data_used_` to 0. On a failed or empty read, `got` is 0, so the stale body is cleared in full. Any other place that writes into `data` still needs a look, because it would also have to keep the counter honest. A test should read a long body and then a shorter one, and check that every byte past the short body is zero. It should also check the same after SetBlockSize and after a read with no file.